In this header's declarations, the comment that explains the code view's cleaned text and its serial sits above the wrong function. It lands on TakeCodeViewQuery, which then appears to carry two descriptions, while CodeViewReturnedScript has none. Each declaration should carry only the comment that describes it, so a reader isn't misled about what each one does.

The header describes most of its functions with a comment directly above each. Right now TakeCodeViewQuery has two comments stacked over it. One says it gives the [serial, text] of the code view, waiting for codeViewReturned, and null in the visual view. That one belongs to it. The other talks about the cleaned text coming back with the serial of its message, and a later text making it stale. That one describes CodeViewReturnedScript, which takes serial and escapedHtml and has no comment of its own. The description probably drifted up one declaration when the query function was placed between them.

The fix is to move that sentence down so it sits directly above CodeViewReturnedScript. I'm changing no wording and no declarations, so behaviour stays the same. No test applies beyond the code still building. I should glance at the matching implementation file in case its comments repeat the same mix-up.